A batch parameter set can give a time step so small that the number of steps needed to replay the external-force history does not fit in an int. Today such a set is accepted, and that run then performs no step at all, with no sign that anything went wrong. Reading the batch parameters should fail for such a set, with a message naming the set, its DT, the history's row count and the step limit.

Framework::ReadBatchSets currently calls ReadBatchParameterSets and reports its result. That covers parsing only. Each batch set replays the whole external-force history at its own DT (column 0 of the set). The resampling code turns the history length and DT into a step count. A resampling test says a count beyond an int comes back as zero, so with a tiny DT the run quietly does nothing. The resampling code already has ResampledStepCountFits(rows, dt) for exactly this check. I would rather call it while the batch file is read than add a guard in the simulation loop. That way the user learns about the bad set before anything runs.

I'll add a small helper in the anonymous namespace. It walks every row of coupling.batchParameterSets and stops at the first set that does not fit. It writes an error that names kBatchParameterFile, the 1-based set number, the DT, the history row count and std::numeric_limits<int>::max(). That needs the limits and Resampling headers. I chain it after the parse with &&, so it only runs on sets that parsed, and the existing "Reason:" output prints the message. This assumes the history is read before the batch sets, and I should confirm that ordering. A zero-row history passes the check, since fits(0, 1e-300) is true. A test should run a batch whose DT is below the limit for the history length and expect the failure and the message.